When a search announces more result pages than a fixed ceiling, the page count is treated as unreadable, and the walk stops after the first page as if the list were complete. A large announced count should be honoured, because a truncated list must never look whole.

ReadPageCount cuts a window after "条记录" and reads the number before "</b>". It returns the count only if the parse succeeds and the value is at least 0 and no more than kMaxPageCount, which is 32767. Anything above that falls back to kUnreadablePageCount, which is 1. The caller then probably treats the search as one page long and ends it quietly with partial results. The cap guards against a runaway walk, but it trades that for silent truncation. The window already bounds the value: it leaves room for only five digits before "</b>", so a count never passes 99,999. The user can also stop the walk at any time. So I'll drop the upper bound and the constant, keep the non-negative check, and explain the reasoning in a comment.

The include path also moves to "search/ParseResultPage.h", to match the reorganised directories. A test should feed a page that announces, say, 40000 pages and expect exactly 40000 back. A negative or non-numeric count should still give kUnreadablePageCount.